The test runner that drives the station process cannot take part in durability tests today. It always points the station at either a pty switch it plays itself or a device that does not exist. Its clock is the PC's, and it has no way to die abruptly at a chosen moment. We need tests that kill the station like a power cut, mid call-record storage or mid-archive (including the nightly one), and then restart it and check that nothing was lost or stored or charged twice. For that the runner must accept an external switch line, a fixed starting clock, and kill points.

Right now the runner's `main` parses `--log`, `--answer`, `--answers`, `--stay-ms`, `--login`/`--login-cancel` and `--no-switch`. Before the station opens, it rewrites the `CommDevice` row in `Variant` to `args[0] + "/no-switch"`, a path that does not exist. Otherwise it plays the switch itself through `SwitchOnPty`, which lives and dies with the runner. A durability test needs the opposite. The switch has to be a separate `sim::Switch` in the test process, so it survives when the station is killed and resends whatever was not answered. So I'll add a way to name the line, `--comm-device PATH`. It implies no built-in switch, and the `CommDevice` insert uses that path when one is given and the old no-switch path otherwise.

The nightly archive runs at a set time of day, so a test cannot wait for the real clock. I want the station's clock fixed at a given time while it loads, and running forward from the moment it is loaded. Then the nightly job comes a known interval after `LOADED`. The platform's clock abstraction probably exposes a test override; I'll call `platform::testing::recordPcClock()` and then `setNow(stationNow)` only when `--clock` parsed to a valid `QDateTime`. `stationNow` returns the start until `g_loaded` is set and `g_sinceLoaded` is valid, then the start plus elapsed milliseconds. I start the `QElapsedTimer` and set `g_loaded` in the existing watch timer, just before `LOADED` is logged. Setting the PC's real clock was never an option, and the help text should say it is not set.

For kills I prefer hooks inside the code over signals timed from outside. Then the kill lands exactly between two archive stages, or right after a stored record and its charge are committed but before the `820302` answer goes out. That last window is the nasty one for double charging. `billing::testing::setHook` reports an `ArchiveStage`. I map its values to the names copied, month, compacted, detached and replaced, and count matches until the Nth. `::kill(getpid(), SIGKILL)` gives a death with no cleanup, no destructors and no flush, which is the power-cut model. `--kill-in-nightly-archive` ignores stages seen before `g_loaded`, so an archive run at startup does not use up the count. The stored-record kill uses `pricing::testing::setStoredHook` with a mutable counter in the lambda.

Edge cases. A missing or bad N in `STAGE:N` becomes 1 through `qMax`, so the first hit kills. An unparsable `--clock` leaves the real clock alone, because the override is guarded by `isValid()`. An unknown stage name simply never fires, and I accept that over adding validation. I also need to check that both testing hooks are compiled into the build the runner links against. The `main` loop's `if`/`else if` chain must keep `--answers` reachable after the new branches.

Alongside this, the tests need a `StationProcess` helper that starts the runner, waits for `LOADED` and can `killNow()` from the switch observer thread. They also need a `readStoredCalls` that counts rows in `PhoneCur.mdb` and in the yearly archives. The header comment at the top of the runner documents every new flag.

The test should check that after a series of kills and restarts, each call the switch saw answered `820302` is stored exactly once across the current and archive databases. No record should be duplicated after a resend, every file should pass quick_check, and user 7's remain should equal the initial 500.00 less the fees stored. Kill points come from a logged seed so a failure can be replayed.